Morph shape tags (and several button and sprite tags) have no XML form of their own, so they cannot be written to XML and read back reliably. They should survive an XML round trip, at least as their raw body data, until a proper typed XML form exists.

TSWFDefineMorphShape derives from TSWFObject and overrides Assign, stream reading and version queries, but not WriteToXML or ReadFromXML. It therefore falls back to whatever the base class does for XML, which probably cannot reproduce the morph shape's typed fields. I want the tag to round-trip through XML now, without first designing a full typed XML layout. The simplest faithful route is to write the serialized body as data, the way a raw tag is written, and to rebuild the object from that data on read. I'm choosing this over a typed element tree for now. The comment on the declarations says so, and marks it as temporary.

The same gap exists for TSWFBasedButton, TSWFDefineButtonCxform, TSWFDefineButtonSound and TSWFDefineSprite, so they get matching overrides. Putting the override on TSWFBasedButton should probably cover both DefineButton and DefineButton2. The bodies still need writing in the source file. They probably share one helper that serializes through the existing stream writer and parses back through ReadFromStream. Tag code 46 versus 84 for DefineMorphShape2 must be kept on read.

A test should write a morph shape to XML, read it back, and compare the re-serialized bytes with the original. It should use a version-8 morph shape with a focal gradient, and a sprite with nested tags.